Two things read wrong in the interface today. Texts stored with a doubled apostrophe ("Lancer l''impression") appear on buttons and titles with both apostrophes. This happens whether the text comes from the built-in table or from a language file. Also, when a language file is loaded, the messages outside the numbered texts fall back to English, and Qt's own buttons stay in English as well. The user should read one apostrophe for each doubled pair. Messages and Qt's texts should follow the language that the file's first line names, even when a different language is stored in the parameters.

Today the window's texts go straight from storage to the widgets: `ApplyTexts` calls `SetTexts` with `GetText(n)`. Whatever is stored is what the user sees. The stored texts use a doubled apostrophe to stand for one, so "l''impression" reaches the button as written. The extra messages are worse off when a language file is loaded. `GetExtraText(key, language, file_loaded)` hands back English in that case, because the file has no rows for them. Qt's stock buttons, such as Yes and No in a message box, are never told the language at all.

For the apostrophes I want a single function, `ShownText`, that turns a stored text into the text the user reads. Each pair of apostrophes becomes one. I will not change what `GetText` or `Tgerelanguage::GetText` return, because the stored form is the data and other code may compare against it. The conversion belongs where the text meets a widget. The edge cases are odd runs. Pairs are consumed left to right, so a lone apostrophe stays as it is, and a run of three gives two: "l''un '' et l'''autre" reads "l'un ' et l''autre". The existing test that checks every language's texts against `BuiltInText` must now compare against the shown form.

For the language, the file's name line already says which language it holds. I will add `LanguageNumber()` to `Tgerelanguage`. It accepts the digit 1 to 4, possibly padded with spaces, or the language's name in any of the four languages, in any case and with or without accents. So "FRANCAIS" counts as French. Any other name gives 0, and I let that fall back to English, so "Deutsch" lands on English. A `TextLanguage()` helper then decides the language for messages and Qt. It takes the file's language when a file is loaded, otherwise the stored setting. The file wins even over a French setting in ZEBROLITH.PAR, since the file fixes the language anyway. With that in place, `GetExtraText` no longer needs its `file_loaded` parameter. It becomes `GetExtraText(key, language)`, and every caller has to be updated.

The captions that were fixed in the forms also need rows in the four languages: the record editor's modify and back buttons, the word before the about box's version, the CSV dialog's title and filter, and the two parts of the message shown when the parameters could not be saved. The parameter test that expected that failure message in French should now see it in the language chosen. The PDF entry in the printer list shares `kPdfFileTitle` with the file dialog's title, so its comment should say both. At the start of `ApplyTexts` I will call an `InstallQtTranslation(TextLanguage())` so Qt's own strings switch whenever the texts are applied.

Another approach would be to undouble the apostrophes once when a language file is loaded. That misses the built-in table. It also changes what `GetText` returns, which the test deliberately pins to the stored "l''un '' et l'''autre". Keeping a single display step covers both sources in the same way.

The tests should check the following. First, the French built-in text 31 and the criteria title show single apostrophes. Second, a language file with mixed runs of apostrophes shows them as described above while its stored text stays unchanged. Third, for "Español", " 3 ", "FRANCAIS" and "Deutsch", with French stored as the language: `TextLanguage()`, an editor caption, the PDF printer entry and the Yes button of a box from `BuildMessageBox` all come out in the expected language, namely "&Sí", "&Sim", "&Oui" and "&Yes".